Characters and words that a user gets wrong in the exercises are never brought back for practice. We want two review exercises, 错字复习 for characters and 错词复习 for words, so weak items recur. When there are too few mistakes to fill a session, they should top up with the most frequent characters and two-character words.

Each exercise kind is one row of kTable: its page, names, numeric parameters, a source list under hzlib and a flag. The new history store keeps a review table split into characters and words. It credits mistakes from the character kinds (3–6) and word kinds (7–11) and also names a character-review kind and a word-review kind. Those two kinds still need rows here. I append them at the end of the table rather than inserting them next to their pages. Kind numbers are saved as integers in training_runs, so inserting would renumber every later kind and mislabel old runs.

The character review goes on the Characters page with z1.txt as its fallback. The word review goes on the Words page with c2.txt and the same numbers as the 一键词 row, only its names and source file differ. kKinds has to grow by two. The review-kind constants must equal the new row indices, which I still need to check. Tests should pin the table size, that each review constant indexes a row on the right page, and that an empty review falls back to its source list.